The launcher's only window is also its update host. One Qt dialog class loads the localized texts, checks the configuration, starts the update run, bridges the engine's threads, formats progress, assembles the technical log, decides what ends the run and starts the game. Because of this, the launcher executable depends on Qt throughout, and its decisions cannot be exercised without a real window. I want the window to become a plain view, loaded from a separate library. It should show what it is handed and pass the player's actions back. The launcher itself should own every decision and no longer need Qt.

Today CUpgradeLauncherDlg derives from both QDialog and Tern::UpgradeHost. OnInitDialog loads the localized texts, checks the game language and the checkForUpdates setting, labels the controls through GetText, and starts the timer. It then calls StartUpdateRun, which sets the diagnostic streams, compares the game name against the not-adapted string and reads the game id. The engine's reports arrive on worker threads. The dialog marshals them through uiCalls_ and stores the latest progress figures in latestProgress_. FinishRun maps the result to an outcome. StartGame guards itself with an atomic so it runs once per process, and Quit also stops the engine. All of this hangs off a QWidget, which is why the application code has to construct a QApplication itself, and why the bench has to subclass the dialog to time a run.

I will split along what the window actually does. It gets a small abstract interface with these calls: SetStatusText, SetLog, ShowForDownload, ShowFinalLayout(openLog), AskMessageBox, RunEventLoop, Quit and Wake. An owner interface carries everything in the other direction: the abort button, the close command and Escape go to owner_.OnAbortButton, and RefreshProgress pulls an already formatted view from owner_.TakeNewProgress. The window therefore stops knowing about byte counts, BarPosition and the progress string. The log arrives as finished content, so AppendLogPiece leaves the window too. Texts come once, in a struct at construction, so the window never touches the string table. Wake posts a queued ServeCalls, which refreshes progress and lets the owner serve its pending main-thread calls. That replaces the window's own uiCalls_ machinery.

The code itself suggests a lighter route: keep the dialog and use its virtual StartUpdateRun hook to let a subclass drive it. That keeps every decision tied to Qt and to a live window, which is the thing I want gone. An extern "C" entry point, CreateLauncherWindow, with default visibility lets the launcher load the window through a library. The application object then lives inside that library. The entry point creates a QApplication only if none exists, which the bench relies on when it builds several hosts in one process. It passes static argc and argv because Qt keeps references to them, and it turns off quit-on-last-window-closed so that message boxes coming and going do not end the loop.

Some details carry over. Quit still posts QCoreApplication::exit rather than quit, because closeEvent ignores every close, and a quit would be cancelled once the window has been shown. The progress timer now starts in the constructor. That is harmless while nothing new has arrived, since RefreshProgress returns early, and ShowFinalLayout and Quit stop it. ShowFinalLayout now takes the expand-log decision as a parameter instead of working it out from the run result. It only relabels the abort button, because the other labels are already set at construction. The setEnabled(false)/setEnabled(true) pair disappears because the window is no longer built before the configuration checks.

Other code has to follow. The message box request types move into the window interface header, leaving message_box.h with only the desktop box. The application switches to a host built from a library factory and drops its own QApplication. The bench subclasses the host instead of the dialog, and it probably waits for threads through the host now that the dialog's destructor no longer does. The old logic, meaning the config checks, StartGame, the outcome mapping and the log assembly, must reappear in the host, and I still need to confirm it is carried over faithfully, including the once-only game start and the 21-byte threshold for showing the window.

Tests should pin down several things. Abort, Escape and close each forward exactly once to the owner. ShowFinalLayout(true) expands the window while false does not, and both hide the six progress controls. RefreshProgress writes the percent and text it is given, and does nothing when there is nothing new. A second call to the entry point reuses the existing QApplication. With a fake window, host tests can then cover the decisions without Qt at all.